The shortfall view opened with F9 from the order list cannot be driven from the keyboard alone. When it opens, the operator should be on the products grid straight away: arrows pick a product, Enter moves to that product's orders, and Enter on an order opens it in the editor. That last step must also work when the list's current filter hides the chosen order. The list should then be on that order, with the filter cleared. Operators work from the keyboard, and having to reach for the mouse or clear the filter by hand breaks their flow.

When the shortfall dialog, FrmFaltaGeral, opens, its constructor sets the tab order and connects currentCellChanged on m_produtosGrid, but it never says which widget has focus. Focus probably lands on whatever Qt picks first, so the arrow keys don't move through the products. I'll give m_produtosGrid focus explicitly, next to the other setup in the constructor. That is simpler and more predictable than depending on the order in which widgets are built. The handlers for Enter on a product (focus the orders grid) and Enter on an order (open it and position the list) still need a look. If they are missing or incomplete, that work belongs to this task too.

The filter case is the part most likely to break. If edtFiltro holds "JOSÉ" and the operator opens an order for another client, the list can't select a row that it has filtered out. So the filter has to be cleared before the list moves to that order, and qryListanumped has to end up on it. While in the list, I also notice that fitColumns adds up the column widths without counting the faltas column. The overflow sum then comes out too small, and the cliente and fantasia columns don't shrink enough. I'll add that column's width to the total.

The test needs care because F9 doesn't open the view synchronously. The button's shortcut clicks it a moment later, and the dialog then runs modal. So I'll poll with a QTimer until QApplication::activeModalWidget() is a FrmFaltaGeral and its window is active, and only then send keys. Inside the poll, I select row 1, which is product 4, present in orders 102 and 103. I press Return and assert that gridPedidos has focus, then press Down and Return. The editor also blocks when it opens. To handle that, a zero-delay singleShot armed before the final keystroke reads frmLista's DBText1 and closes it.

Back in the test body, I wait up to 3000 ms for a value to be captured. The expected client is "MARIA", which the "JOSÉ" filter would have hidden. I also check that qryListanumped is "103" and that edtFiltro is empty. Together these checks cover the move between the two grids, the Down-arrow selection and the filter reset.